On Linux, the autostart entry that the program writes for itself has an Exec line that only runs the program path. A desktop session that starts it at login uses its own environment, which has no $ZENT_HOME and none of the suite's other folder variables. So the started copy does not know which program folder it belongs to, and it can end up as a different copy from the one that asked to be started. The entry should start the program with the same program folder, and the other suite folders that are set, as the copy that wrote it.

Today SetAutoStart writes a desktop entry whose Exec is just QuoteExecArgument of RunningProgramPath(), escaped as a string value. The tests pin exactly that. One checks the whole file text. Another checks that a second SetAutoStart rewrites the entry and that Exec equals the quoted path. The gio test checks that gio launching the entry runs the named program. None of them considers the environment. The program finds its folders through $ZENT_HOME and, when they are set, $ZENT_ROOT, $ZENT_WINDIR and $ZENT_REGISTRY. A session launcher starts the entry with the session's environment, so none of these reach the started program.

I could have the program record its home somewhere else, but that moves the problem rather than removing it. The entry itself is the only thing the session reads. The most direct fix is to run the program through env(1) with the variables set in Exec. The entry writer gets an optional environment, a list of name and value pairs, with an empty default so existing callers keep their behaviour. RunningProgramEnvironment supplies $ZENT_HOME first, always, followed by whichever of the other three are set and non-empty. An entry with no environment should still read as a bare quoted program.

Quoting is the delicate part. Each NAME=value becomes one Exec argument, quoted with QuoteExecArgument, and the whole command is then escaped with EscapeStringValue. Both the quoting and the escaping have to hold up when the folder contains spaces, double quotes, a dollar sign or a percent sign. A literal "$HOME" must not be expanded by anything along the way. "100%" must not be taken as a field code. That is why the new gio test uses a folder named like "pasta do \"programa\" $HOME 100%". It writes an entry with ZENT_HOME set to that folder and launches it with "env -u ZENT_HOME gio launch", so the variable can only come from the entry. The stub program writes "$ZENT_HOME" to a temporary file and renames it, so the test never reads a half-written result. The test waits up to 20 seconds for the file and expects its bytes to equal the folder exactly, trailing slash included.

The test's expectations have to change with it. The full-file test now expects Exec to be "env", then the quoted ZENT_HOME=<test home>/app/, then the suite variables from the fixture's environment in the fixed order ZENT_ROOT, ZENT_WINDIR, ZENT_REGISTRY, each quoted and followed by a space, and finally the quoted program. I build that tail in a small helper in the test. The helper reads getenv with the same non-empty rule, so the expectation follows however the suite happens to be run.

The moved-program test cares only that Exec ends with a space and the quoted program path. It should not fix the prefix, since that test is about rewriting and not about the variables. A direct test of RunningProgramEnvironment checks that the list is non-empty, that the first pair is ZENT_HOME, and that its value is the test home's "app" folder with a trailing slash.

Other places still need a look. ReadAutoStartEntry and the logic that decides whether an existing entry is up to date probably compare Exec against the program path. With the env prefix, that comparison has to accept the new form or simply rewrite the entry, so a moved program is still noticed. The header comment documents that an environment makes Exec run the program through env(1).